The frame-loop benchmark measures the wrong thing. Today it runs Veltrano.Update with both rates unlimited and compares the nanoseconds per pass against a bare SDL poll-and-flip loop. No game runs that way, so the number says nothing about how the loop feels to a player. What I want instead is a measurement of the loop at an ordinary 60/60 setting on the real clock, with a small scene being drawn, over several seconds of play. It should report how evenly frames arrive and how much processor time the loop burns. Both cases matter: with the loop never sleeping, and with the multitasking-friendly setting on.

Right now main sets ITimeSystem->SetRate(0, 0). That way every Update pass polls, runs a logic frame, renders and flips. BM_VeltranoUpdate is then timed against BM_BareSdlLoop, and the result is printed as a ratio with a goal of at most 1.2x. A few micro-benchmarks (SDL_PumpEvents, the mouse and key state reads, SDL_GetTicks) try to split the gap into SDL calls and the loop's own code. All of this is throughput under an unlimited rate. It cannot show pacing jitter, whether logic stays near 60 per second, or how much a core the loop eats while it waits for the next frame. Those are the things a player notices.

I'll replace all of it with one benchmark, BM_FrameLoop. It is registered with Arg(0) and Arg(1) for Config.mtfriendly, runs for Iterations(1), and reports in seconds. Each run calls ITimeSystem->Init(0) and SetRate(60, 60), installs a render callback, and calls Veltrano.Update(nullptr) in a loop until kPlaySeconds (ten seconds) of monotonic time have passed. A return of 0 from Update counts as a logic frame and moves the scene forward. I'm assuming from the existing code that 0 means a logic frame ran; that is worth confirming against Update itself. The render callback first stamps CLOCK_MONOTONIC, then draws a light scene: a fill, a floor box, and eight boxes that move with scenePosition through IPrimitives->BoxColor. The draw should cost something without dominating the frame.

I use clock_gettime directly rather than SDL_GetTicks. Milliseconds are too coarse for intervals of about 16.7 ms, and I need CLOCK_PROCESS_CPUTIME_ID anyway for processor time. Taking the processor time over the wall time gives the percentage of one core. Google Benchmark's own timing would only tell me the wall length of the run, which is fixed, so the figures go into user counters instead: median, 99th percentile and largest render interval, render and logic frames per second, and cpu_percent. They are also collected into a results vector and printed as a summary at the end. The summary states the goal: a 99th percentile within 2 ms of the frame period, and under 15 % of a core with mtfriendly 1. With that, TimeCollector and its header are no longer needed here, and cstdlib can go too.

Some edge cases. The percentile is nearest-rank on the sorted intervals. The rank is clamped to the range 1 to size, and an empty vector returns 0. The largest interval also guards against empty, because a broken render path could record fewer than two frames. renderTimes is cleared and reserved at the start of each run so the two runs don't mix, and scenePosition resets. After each run the render callback is set back to nullptr and mtfriendly back to 0, so later code and Veltrano.Quit see the defaults. The reservation at 200 per second is only a hint. push_back still grows past it if the render rate is somehow unlimited.

The headless driver means SDL_Flip costs little and is not vsynced. So the intervals show the time system's own pacing, not the display's, and that is the point. The figures will still depend on the machine's scheduler, especially with mtfriendly 1, where the millisecond sleep may overshoot.

There is nothing to assert, because this is a measurement. The output has to make one thing visible: with both settings, render and logic rates sit near 60, and the 99th percentile stays within 2 ms of 16.7 ms. With mtfriendly 1 the processor share should fall well below the busy-loop case. Any project scripts that parse the old ratio line will need a look.